The line-item list and the breakdown list each carry their own copy of row deletion. Both post the pending edit, delete the current row and close the ODRF gap in one command, then restore the current row and recalculate. Only the work done for dependent rows, the order-closing SQL and the recalculation step differ. Because the flow is duplicated, the two lists can drift apart, and any fix to the shared part has to be made twice. Deleting a row should behave the same in both lists, with only the list-specific parts varying, while the user-visible behaviour stays as it is.

Today LineItemList::DeleteRow and BreakdownList::DeleteRow follow the same steps. Each calls PostEdit on rows(), returns if the list is empty, and reads the row's order. Then, inside RunCommandOnRows, it does its list-specific cleanup, calls deleteRecord, runs an UPDATE that decrements ODRF above that order, and commits. Afterwards it refreshes, calls GotoOrder on the old order, recalculates (RecalcList or CalcTotals) and sets DataChanged. The cleanup differs by list. An 'L' row in the line-item list removes its 'M' labour rows by NoRT, and a 'P' row removes them by ICD1/2/3. A rate row is untied through UntieRateMembers in both lists, each with its own place. The gap-closing SQL also differs, with filters ABFS='S' and TAG<>'M' plus node clauses in one list and ABFS='X' plus KeyClauses in the other.

RowList already holds the shared behaviour of these two lists, including insert-mode placement with InsertOrdinaryRow as a hook. I'll move DeleteRow there as a template method with three pure virtual hooks: ReleaseDependents(Dataset&) for the tag-specific cleanup, CloseOrderGap(int) for the ODRF update, and Recompute() for the list's recalculation. I'm not adding a single "delete" hook. That would leave the command wrapping, refresh and GotoOrder duplicated in both lists, and that is the part I want in one place. One hook per varying step keeps the sequence fixed.

A few details need care. The order was read through Order(ds) in each list, and in RowList I'll read ds.asInteger("ODRF") directly, so I should check that Order doesn't do more than that. The line-item 'L' and 'P' branches call CommitWork after their own delete, and that stays inside ReleaseDependents as it was. CloseOrderGap won't commit, because RowList::DeleteRow commits once after it. The old comment says a deleted unit-price item is queued in DGADEL, but DeleteRow had no step that does that. I'll reword the header to say the data module does it rather than pretend the list does. RowList needs core/SqlRoutines.h, presumably for RunCommandOnRows. The early returns (empty list, failed command) still skip the refresh, the recompute and DataChanged, as before.

Other work follows from this. Both public DeleteRow declarations and their comments leave the list headers, and the protected overrides get short comments pointing to RowList::DeleteRow. The RowList class comment has to mention delete and the new hooks. Callers that used DeleteRow through the concrete list types should still resolve to the inherited public method, but it's worth a compile check that none called it in a way that now breaks.

Tests should check, for each list, that deleting a middle row shifts later ODRF values down by one and leaves the following row current. Deleting the last row should make the new last row current. An 'L' or 'P' row should take its 'M' rows with it, and a rate row should untie the rows it covered. The footer or list totals should reflect the recompute, DataChanged should be set, and an empty list should do nothing.